The fake prompt used by the application tests records only the text of each message it is asked to show. Tests therefore cannot tell what kind of prompt appeared, only what it said. The fake should keep a fuller record of each prompt it shows. The simulator command tests must go on checking the same message texts, including the backup-copy warning and the single keyboard-simulator offer, against that richer record.

Today the fake prompt exposes a plain `asked` vector of strings, and the simulator tests read it directly. They check that it is empty after a download with backup enabled, that its last entry starts with "Копия раскладки", and that the simulator offer appears exactly once. The fake is moving to a `shown` collection that probably holds more than the text of each prompt. Tests that only care about wording will read the texts through a `Texts()` accessor. Other suites still need a look, but where a test only counts or checks for emptiness, reading `shown` directly would also work. Here most checks involve text, so I use `Texts()` throughout.

The one trap is that `Texts()` probably builds and returns a fresh vector by value. Writing `std::count(prompt_->Texts().begin(), prompt_->Texts().end(), offer)` would pair iterators from two different temporaries, which is undefined behaviour. So in the test that triggers `acDeviceClear` twice, I copy the result into a local `asked` first and count over that. Calls like `Texts().empty()` and `Texts().back()` are fine on a temporary, because `back()` is copied into a `QString` or string before the temporary goes away. The assertions keep their meaning. No prompt appears on a backed-up download. The refused download warns about the layout copy and writes nothing. The offer to use the simulator is counted once across repeated clears.